Several places split a text into lines with their own private copies of the same routine, each dropping a trailing "\r". They should all rely on one shared line splitter, so behaviour can't drift between them and fixes land once.

This file keeps its own linhas_de. It walks the text with find('\n'), cuts each piece with substr, drops a trailing '\r', and stops when the index passes the end. So an empty text gives no lines, and a final "\n" adds no empty line. Other places hold near-identical copies: one called linhas, and one built on std::getline over an istringstream. The getline version should split the same way, but three copies invite quiet divergence.

I am moving the find-based version into the shared support code, declared next to ler_arquivo with a comment that lines come without "\n" or "\r\n". I am deleting the local copy here. This file then needs to see that declaration; I still have to check whether it already includes the header or needs the include. If the old copy sat outside an anonymous namespace, keeping it would probably also clash at link time with the shared one. A test should pin down empty input, a trailing newline, CRLF endings and blank lines in the middle.